Users of the main window cannot mark moments in a recording or set conditions that a run should watch for. They want to drop a marker on the current or shown sample, see a recording's markers, and define run conditions. The matching UI entries must follow language changes like the rest of the window.

Today the MainWindow constructor builds the menu bar, the guidance and the plot view entries, then puts the marquee in the status bar. There is nowhere to add a marker or edit conditions. The header now declares the marker API: addMarker, setRunConditions, editConditions and a dock with a MarkerPanel. That code lives in markers.cpp, so this file only needs to wire it in. I call createMarkerEntries right after createPlotViewEntries. It probably adds actions to menus that already exist, like a Run menu, so it has to run after createMenuBar. This also matches how the plot view entries are set up in the constructor.

retranslate() already relabels the time combo and the plot's x-axis label. The marker dock and its actions need the same treatment, so I call retranslateMarkerEntries at the end of it. I should still check two things. First, that it copes with a missing panel or dock, in case retranslate runs before they exist. Second, that it renames the dock title and the action texts. A test should switch the language and confirm the marker actions and the dock title change. It should also check that addMarker returns false when no recording exists.